Help (F1, the menu's help index, the toolbar's Help button) opens only a single help file, always in one language. The help should become a folder of HTML pages per language. Help should open the contents page in the language in use, fall back to English, and stay silent when the help is missing.

Today `Open_Help` checks that `Help_Bestand` exists and hands it straight to the platform opener. `Is_Eigen_Bestand` accepts a file only if it sits below the reports folder or is that exact help file. With help as per-language folders of HTML pages, there is no single file to point at. The page also depends on which language file is loaded, so I need `Help_Map` and a record of the language file in use. A public helper, `Help_Pagina`, will build `Help_Map` + language code + "/index.html" from that record, try English next, and return "" when neither page exists. That keeps the lookup testable on its own.

I'll route `Open_Help` through `Class_Openwith::OpenDialog`, so help pages pass the same own-file check as reports. That means the whole help folder must count as the program's own. I'll factor the below-a-folder test into one helper used for both folders. Tests should pin down several things. Built-in texts give English. Switching between Dutch and English follows the loaded file. A language with no help pages falls back to English. Missing help opens nothing. All four entry points open the same page, including while a tool window is active. The start-up test should expect "Help/" instead of "help.chm".